Several benchmark programs each define their own console reporter to capture timings, and the copies have drifted apart. Some skip errored runs and others do not. Some key results by the full benchmark name and others by the function name. Some keep medians, some keep counters. The summary ratios each program prints therefore rest on slightly different rules. I want all of these programs, including this robot-cycle benchmark, to record their results in one shared, consistent way. The printed summaries should stay as they are: cycle-versus-baseline ratios per robot, and the medians of the repeated parts when the moving robot is run.

Today this file's RatioReporter prints through ConsoleReporter and stores results in a single times map. Plain iteration runs go in under run.benchmark_name(). Median aggregates go in under run.run_name.function_name, so within one call a median lands in the same map as the iteration times. main then reads "cycle/<robot>" and "shm_baseline/<robot>" from that map for the ratio lines. When moving is set, it hands the same map to printParts, whose parts ran with Repetitions(5) and ReportAggregatesOnly(true). Other benchmark programs carry near-identical reporters with their own small differences. That duplication is the real problem.

I'm replacing the local class with the shared test_support reporter that the other programs are also moving to. That one keeps per-iteration times, median times, and per-counter medians and counter values in separate maps. The cycle ratios only need the plain per-iteration times, so they read perIteration. printParts used to get a mixed map. Rather than teach the shared reporter this file's particular merge, I'll build the mix here: copy perIteration, then set each medianTime entry over it. Medians then win explicitly instead of by the order in which runs happen to arrive. I keep printParts' signature unchanged. I'd rather not give the shared class a file-specific "times" map.

One thing to check is the key. The old code stored iterations under benchmark_name(), while the shared reporter probably uses function_name, as most of the other copies did. For "cycle/<robot>" and "shm_baseline/<robot>" these should match, since they carry no arguments, but I need to confirm it. The shared reporter's filtering of errored runs and runs with zero iterations should also be confirmed, because that can drop an entry and silently suppress a ratio line. A test of the shared reporter should check four things: iteration times are keyed by function name, medians are kept apart from iteration times, errored runs are skipped, and named counters are collected.